The data-entry pages (slats, exhaust, combustion and probably others) each carry their own copy of the same code: the bottom row of frame buttons, the "show the rejection or store the group and load it" step after checking inputs, and, on some pages, their own activation routine. The copies have already drifted: the slats page clears the pending-save request when it is activated, but the exhaust page does not. All pages should activate, lay out their buttons and store checked data in the same way, so that a fix in one place reaches every page.

Right now the base PaginaDati::Attiva calls ImpostaTesto, CaricaDati and clears RichiestaSalvataggio. FRMINS_LAMELLE overrides Attiva so that it can call its own non-virtual InitDati, and FRMINS_SCARICO does the same but leaves out the reset of RichiestaSalvataggio. I think the clean fix is a virtual InitDati in the base class whose default just calls CaricaDati. Base Attiva then calls InitDati, and pages that need preparation override InitDati rather than Attiva. The lamelle header declares InitDati as an override and drops Attiva. Scarico loses its Attiva as well, so I still need to look at its header to confirm that its InitDati is marked override. After this, Scarico also clears the save request when it is activated, and that is intended.

Each page also positions CmdPrevious, CmdChiudi, CmdDati, CmdSalva and CmdNext from the same five x values. Only the last one depends on the form width (14475 or 14490), so a helper that takes only that width is enough. The helper places the buttons through Platform::PlaceTwips and not through setGeometry with Px. I should check that this gives the same pixels.

The tail of ControlloVariabili repeats in the same way: check for Rifiuto, show it, or else assign the group and call the Calcoli loader with ProvaCorrente. A static template over Esito<G> that takes the group reference and a loader pointer covers every page. For this the header needs to include RegoleDati and Prove.

Tests should check three things. Activating a page reloads it through InitDati and clears RichiestaSalvataggio on every page, including Scarico. A rejected input shows its message and leaves the stored group unchanged. An accepted input is stored and loaded. The test state reset should also clear FileCaricato, ModoConfronto and DatiPresenti, and a typing helper would make the input tests realistic.